The simulated Mac has no means to drive an application's user interface. A `macsim ui …` command should send a UI command with its arguments to the running application and get back an exit status, output and an error line. This would let tests and tools operate windows without a real display.

At present the AppEvent helpers in this file build JSON messages such as ping and pong, and encode serializes them. Nothing yet describes a UI request or its answer. The listener's handler can return a reply at once or not at all. A UI command has to run on the main thread, though, so its answer arrives later. For that reason the listener is getting a `Reply` callback, and SimPlatform is getting a "ui" branch that forwards to a driver. My part here is the wire format on both sides. `ui(command, arguments)` produces event "ui" with the command string and an "arguments" JSON array, which needs QJsonArray. `uiResult(status, output, error)` carries the exit status and two strings.

The field names must match exactly what SimPlatform reads, which is "command" and "arguments". The macsim side probably reads "status", "output" and "error", so those names need checking there. An application with no driver answers status 1 with a fixed message. A test should round-trip both events through encode, including an empty argument list and non-ASCII text.